Loading a large manifest into an empty index costs more than it should. Every record is added to the hash table one at a time: each add walks its bucket's chain, and the table regrows and relinks everything at each size step. A loader that fills an empty table in one pass should be able to add its records more cheaply. The table it ends up with must be exactly what one-by-one adds would have built: the same capacity, every chain in the same order (which decides which of two same-named things a lookup returns), and the same long-chain reports at the same points.

Today the loader hashes a batch of 64 names side by side, prefetches their buckets, and then calls add_hashed for each record, prefetching the first node of the chain eight records ahead. That routes every record through the full add path: the duplicate test, the chain walk, the long-chain check, and the doubling whenever the count passes a threshold. The table doubles at the 130th and 258th stored thing, and so on, and each doubling relinks every node already stored. When the table starts empty and the loader guarantees the things are distinct, most of that work is wasted. The prefetching hides memory latency but not the repeated relinking.

My plan is to let the loader queue its adds and link them all when it says it is done. The catch is that the result must match the one-by-one result exactly. The simplest alternative is to pre-size the table for the final count. That would end with a different capacity than the one-by-one adds reach, and chains holding several things of one name could come out in a different order. Since find returns whichever of two same-named things sits first in the chain, pre-sizing would change behaviour. So the final linking has to work out the capacity the doublings would have reached and build every chain in the order those doublings would have left.

The long-chain report is the awkward part. One by one, the 52nd add into a single bucket logs "found 51 things in bucket 7." at that add, and I want that message at the same moment, not after the fact. So the queued add that first makes a chain long reports at once, and from there on the adds go one by one. The remaining cases are an empty queue, a single thing, counts just either side of a doubling, and a table that is not empty when deferring begins. In that last case begin should return 0 and each deferred add should go straight in. A table destroyed while still deferring has to free its queue.

Outside the table, the header needs the queue pointer, the new calls, a query for whether deferring is on, and private helpers for inserting and linking. The manifest loader should begin deferring before its batches and end it on both the normal exit and the bad-line exit. While deferring it should skip its bucket prefetches, since there are no buckets to fetch yet.

For the tests, I want a helper that lists every chain from its head as record ids, so whole tables can be compared structurally. For counts of 0, 1, 129, 130, 131, 258, 700, 1025, 5000 and 20000, with names repeating so chains mix several things of one hash, I will build one table one by one and one deferred. Then I will check count, capacity, mask and chain equality, and that the deferred table still adds, finds and removes normally afterwards.

A second test drives 300 things into one bucket with a constant hash. It checks that nothing is logged through the first 51 deferred adds, that the report appears exactly at the 52nd, and that the full log and the final chains match the one-by-one run. A third test covers the non-empty case, where the add happens immediately and the count is right, and the abandoned deferring table, where the sanitizer build catches any leak.